Several class and struct names in this code start with a lowercase letter: locationScope, toolState, toolOutcome, toolPlan and setupLock. The other types around them, such as Pending, Selection and RefreshedTool, are capitalized. These names should follow that convention so type names read consistently and are not mistaken for functions or variables.

The class that saves and restores location environment variables is declared and defined as locationScope. Its constructor applies the recorded values through platform::Getenv and Setenv, and its destructor walks saved_ in reverse to put each variable back. The refresh code holds it in a std::optional and fills it through findAsInstalled. That code also uses toolState, toolOutcome, toolPlan and setupLock. Next to Pending, RefreshedTool and RefreshSummary, these lowercase names look like functions. The fix is purely a rename to LocationScope and the capitalized forms of the others. Nothing changes in behavior, including the deleted copy operations.

The rename has to reach every use: the header declaration, the constructor and destructor definitions in this file, the std::optional<LocationScope> locals, and findAsInstalled's parameter. The other types need the same treatment wherever they are declared. A search for remaining lowercase spellings, including in tests, still needs to be done. No new test is needed. The project building cleanly and the existing refresh tests passing is enough to show nothing was missed.